Several clipboard tests repeat the same setup. A background thread holds the clipboard open so that a copy command fails the way it would if another program had the clipboard. The download list tests and the playlist tests each spell this out inline with events and a thread. A helper that reads the clipboard text is also defined twice. I want one shared way to do each, so the tests stay short and consistent.

Right now the download clipboard test that checks a failed copy doesn't swallow the next one builds its own holder. It makes two manual-reset events, `opened` and `release`, through `CKernelHandle`, and a `std::thread` that calls `OpenClipboard(nullptr)`, signals `opened`, waits on `release` for up to 10000 ms and then closes the clipboard. The test sends `IDM_DL_COPY_ID` while the thread holds the clipboard, then releases it and joins. The playlist copy test repeats the same block around `IDM_PL_COPY_NAME`. `ClipboardText` is also defined twice, once as a static member of the playlist fixture and once as a free function in another test file.

I'll move both into the shared test-support module, which already has helpers like `LogText` and `ClearLog`. There will be a `ClipboardText()` and a `WhileClipboardIsHeldElsewhere` that takes a `std::function<void()>` and runs it between the holder thread signalling `opened` and the test setting `release`. Taking a callable keeps the open, act and release order in one place, and both callers fit it. Each test body shrinks to a one-line lambda. Probably this file no longer needs `foundation/Handles.h`, because the helper's source uses `CKernelHandle` now. The shared helper's source must still include it, along with `<thread>` and `<functional>`. The existing assertions, `EXPECT_FALSE(DownloadOwnClipboardWrite())` and the check on the next copy, stay as they are. They should pass unchanged.